Several test files each run an outside command (mostly Python checkers) with their own copy of the same popen, read-loop and pclose code, with slightly different buffers and failure handling. I want one shared way for tests to run a command and get its output and exit status, so they all behave the same way and the copies stop drifting apart.

In this test, StatisticsAndPreviewAgreeWithNumpy runs layer_stats_check.py through popen. It asserts that the pipe is non-null, reads with fgets into a 256-byte buffer, and then checks that pclose returns 0 and that the output is "OK\n". The other suites repeat the same loop with 256-, 512- or 4096-byte buffers. Some use fread, some return "popen failed", and some append "exit N" to the output. Fixing these one at a time would keep the duplication, so every caller should go through testsupport::RunCommand from Command.h. It hands back a CommandResult that carries the status and the output.

Here the test keeps the same expectations: status is 0, with the output as the failure message, and the output equals "OK\n". The explicit null-pipe assertion goes away. I expect the helper to report a failed start as status -1, so the status check still fails the test in that case, and other callers test for -1 directly. The vector overlay helper has to avoid overwriting the caller's status when the status is -1. The result should still pin down the exact output text and a zero exit status.